The command-line tool labels things differently from the rest of the program. Its warning about characters that cannot be kept in a file begins with "extension 01.1" in lower case. The `show` listing prints slots as "Slot  2 (board 01):", padded so the colons line up. Elsewhere the same things are written "Extension 01.1" and "Slot 2 (Board 01)". The CLI should use that wording so that output, tooltips and comparison reports read the same and can be matched against each other.

Right now the CLI builds its own text. The lost-character warning names the record as "extension 01.1 name …". The slot lines in `show` pad the slot number to two places and drop the board number for slots with no board position, so slot 17 comes out as "Slot 17 :". The rest of the program is settling on one form: the slot tooltips read "Slot 2 (Board 01)" and "Slot 9 (Board 08)", and the comparison report writes "Slot 5 (Board 04)" and "Extension 01.4". The CLI probably should take the record and slot labels from the same naming code rather than format them by hand. That keeps future wording changes in one place.

So the labels become "Extension 01.1" and "Slot 2 (Board 01):" with no padding of the slot number. The slot's colon sits straight after the label. I pad after the colon instead, so the board types still line up: "Slot 17:" followed by spaces, then "Ringing Module". Slots without a board number, such as 17 here and the processor slot, show only "Slot N". The tests should pin down the exact warning text for both the single-character and the repeated-Greek cases, and the three slot lines of the clean fixture, including the spacing before each board type. The other summary lines ("Live extensions: 2" and so on) stay as they are. I still need to check whether anything parses the old `show` format.